When a chat message has no real time, meaning its time is 0 or negative, the first row of a list should not show a time mark above it. A time of 1 or more should still show one, whether the value is in seconds or in milliseconds. Otherwise a meaningless timestamp can appear at the top of the list. This rule should be written down and protected so that later work on row layout cannot quietly break it.

MessageRowLayout builds a row as a list of pieces. When showTime is set, a row that starts with a time mark gets a Text piece holding timeMarkText(time). The existing tests only check the string that timeMarkText returns. Nothing checks whether the mark piece appears for a given time. The rule I want is that the mark needs a time of at least 1. I should check the layout's condition for adding the mark, because a check written as "nonzero" instead of "positive" would let negative times through. The test should pin down the boundary cases: 0, a negative value, 1 (a value in seconds), and a typical epoch value in milliseconds.

I test this through the public pieces() rather than through some internal predicate, because what matters is what the row holds. The row is a plain text message, "你好", with showTime on and a width of 600, built through MessageRef::create with no widget. I compute the expected mark with timeMarkText(time) and scan the pieces with std::any_of for a Text piece whose QTextLayout text equals it. That needs the QTextLayout and algorithm headers. Matching on the exact text keeps the message body from being mistaken for the mark. A data-driven test keeps the four cases side by side.